The bulk operation library only runs the phone-side operation types. The SIM types (insert to the card, delete from it, copy or move between card and phone, SIM group membership) are refused. Users need these as background runs with progress so that many contacts can be moved on or off the card at once. A failed card write should leave that contact unchanged.

Today CCtSvcPhonebookMgr keeps __ConvToSimAdnRecord private. It turns a CCtSvcContact into a CCtSvcSimAdnRecord, and only the manager's own single-contact SIM path uses it. The bulk SIM operations I am adding have to build the same card record for each contact they write, whether copying phone persons to free card records or moving them. A second converter in the bulk code would drift away from the manager's rules on name, number, email, ANR and group fields. So I move the declaration into the public section with a short comment and leave the signature as it is, including its const qualifier.

The bulk classes still need a look to confirm they hold a manager reference they can call this on. The leading double underscore on a public member looks odd, but renaming it would touch every existing caller, so I keep the name. Tests should check that a contact written by a bulk copy to the SIM gives the same ADN record as a single-contact SIM save. They should also check that a failed card write leaves that contact unchanged on both sides.